Opening the load dialog or one of the field-entry dialogs sets the shared tool-mode byte, but the canvas tool marker and the status hint still show the previously selected drawing tool. The visible tool selection should follow the mode so the display does not claim a drawing tool is active.

At present `showLaadVel` and `editField` write `m_state.Gereedschap` directly, as `ToolMode(mode)` or `ToolMode(entry)`. They do this because `LaadVel` and `Invoer` read that byte. Nothing tells `CanvasTools` that the mode moved, so its marker and hint go stale. Only the shared state changes. The tool controller never hears about it. I don't want `SupplementCommands` to hold a pointer to `CanvasTools`, because the two controllers are built independently in `Main::createControllers`. So I'll give `SupplementCommands` a `modeChanged(ToolMode)` signal and connect it there to `CanvasTools::selectTool`. That means keeping the pointer that `new CanvasTools(...)` returns, and the header needs `app/tool_mode.h`.

I emit right after the assignment and before the modal dialog opens. That way the marker is already updated while the dialog is up, and it stays that way whether the user accepts or cancels. In `showLaadVel` that covers the early return too. Whether `selectTool` handles a mode that is not a drawing tool, and whether it re-entrantly writes `Gereedschap`, still needs a look. A test should check that after `editField` or `showLaadVel` the connected slot receives the same mode value that was stored, even when the dialog is rejected.